The window-click test for the bypass button is unreliable. It clicks as soon as the hosted editor exists, but the plug-in window may not be accepting input yet. It then decides whether a toggle happened by watching the parameter value and pausing a fixed time. A click that is lost, or one that toggles twice and lands back on the same value, cannot be told apart from a correct one. Each click, quick or held, should toggle bypass exactly once. The test should prove that, as one change reaching the host per click, without relying on sleeps.

Right now the loop starts clicking straight after creating `HostedEditor`. For each click it records the bypass value, waits for the value to differ from it, sleeps 300 ms, and checks the value is flipped. That has two weaknesses. First, the window may be mapped but not yet handling events, because the plug-in processes them in host idle calls, so the first click can simply vanish. Second, comparing values can't count events. A double toggle looks like "no change", and the fixed pause only guesses at when stray changes would have arrived.

I'll wait for the editor to take input first, using the host's hover check on the bypass button, before any click. Then I'll attach an `AudioProcessorParameter::Listener` to the bypass parameter that counts `parameterValueChanged` calls, atomically since they may come off the message thread. Each iteration waits until the count exceeds the number of clicks so far. Bypass starts off, so the value after the nth click is 1 when n is odd and 0 when even. That replaces reading a "before" value and removes the pause.

A late extra toggle from the last click would still slip past the loop. So once the held right click has produced the learn menu, which means earlier events were all handled, I'll assert the count equals the click total. The rest of the test, the CC21 learn and unlearn on the feedback knob, stays as it is. The same wait-for-input step is worth applying before the corner drags in the resize test.